The ring's put and take functions are named putOrder and takeOrder, which read almost the same as the threads takeOrders and processOrders, so takeOrder and takeOrders are easy to confuse. The comment on the waits and signals also overstates things. It gives POSIX scheduling and mutex ordering as the reason to signal under the lock. Callers and readers need clear names and an accurate account of why the loops and the locked signal are there.

Today the ring exposes putOrder and takeOrder, and the producer thread is takeOrders. Having takeOrder next to takeOrders is the real confusion. I'll rename the two to ringPut and ringTake so that each name says which side of the ring it works on. Every caller has to follow: the header declarations, takeOrders' put, processOrders' take, and the ring tests. The header's role comment should name the new functions, and I'll say why each condition variable is named for the state its waiter waits out. The test helper wakeForNothing fits better as spuriousWakeUp, since that is the POSIX term for what it simulates.

The comment above the waits claims that signalling under data_mutex is needed for predictable scheduling and so the woken thread sees the count as it was left. With one producer and one consumer, each condition variable has a single waiter and lives for the whole program. Each waiter's while loop rechecks num_new_orders against 0 or ring_slots anyway, so signalling after the unlock would be just as correct. I'll keep the locked signal but call it a choice. I'll also say the loop guards against spurious wake-ups now, and against stolen wake-ups only if a second producer or consumer were added.

The existing tests should still pin this down after the rename. FifthPutWaitsForATake and TakeFromEmptyRingWaitsForAPut send a wake-up with no state change and expect the waiter to stay blocked.